The attach-mode process id that lldb-server targets is kept as global state inside a general text and launcher-environment utility module. That has nothing to do with its other jobs. Callers that only need the attach pid should not have to depend on that unrelated module. The state and its accessors should live on their own.

Today this file holds an anonymous-namespace `g_attach_pid`, initialised to -1, next to the rank limits. Its public functions `set_attach_pid`, `attach_pid` and `get_pid` sit between `safe_name` and the port helpers. `get_pid` returns the stored pid when it is at least zero and otherwise falls back to `::getpid()`. The header comment says the value stays -1 until attach mode sets it. The problem is placement: mutable process state is mixed into a module of rank parsing and name sanitising, so every user of the pid pulls that module in. I move the state and the three functions into their own `attach_pid.h` and its source, keeping the same names and behaviour rather than renaming. That way callers only need the new include.

The declarations leave the old header. The agent, launch, report, porting-client and client sources each include `attach_pid.h`. Whether `::getpid()`'s header is still needed here needs a look. The build files probably have to list the new source. A test should pin down the behaviour that moves unchanged. `attach_pid()` returns -1 before any set. `get_pid()` equals the real pid until a non-negative pid is set, and then returns that value. Setting a negative value again brings back the fallback.